Two of the launcher benchmarks each carry their own copy of the loop that scans the X root's children for the mapped top-level window titled "Ki:VO" above a minimum size. The two copies differ only in the size threshold and in what is done with the match. Any fix to that search currently has to be made twice. The search should live once, in the shared Xvfb benchmark header, and both benchmarks should use it.

Right now the CPU benchmark's findWindow and the drawn-window check's drawnWindowShows each call XQueryTree on the default root. Each one walks the children and skips those that fail XGetWindowAttributes or are not IsViewable. It then compares the XFetchName result against "Ki:VO", frees the name, and checks a minimum width and height: 400×300 in one, 100×100 in the other. Both free the children list at the end. Besides the thresholds, only the action on a match differs. One records the window and its size. The other reads the pixel at half the width and three quarters of the height and asks backdrop whether it is drawn. The shared header already holds the Xvfb struct and loadAverage, so it is the natural home for the search. To keep each caller's own work, I'll write a template that takes a visitor called with the window and its attributes and stops as soon as the visitor returns true. Returning that result lets drawnWindowShows simply return the call.

A caller that returns false, for example when XGetImage fails, keeps the scan going. That matches the old loop, which kept looking until a window was found. The children list is freed on every path, and the name is freed even when the comparison fails. The header now needs X11/Xlib.h and cstring. Xlib's macros clash with Qt and the UI headers, so both benchmarks have to include the header after those. Nothing here changes what the benchmarks measure. A run of each one should still find the window and report the same figures.